The warning for long runs (more than 60 computation steps) always says "with a 240x80 grid and a 1 mm step", whatever the project's own grid and step are. For any other project the run-time estimate is wrong and the text is misleading. The warning should give an estimate for the project's actual grid size and step, in both English and Russian. It should still state the 14 s a step reference it is based on.

Today `validate` warns once `stepCount()` is above 60. It computes `steps * 14 / 60` in integer arithmetic and puts the result into fixed text that names a 240x80 grid and a 1 mm step. The project's box and `delta` are never looked at, so a coarse or fine grid gets the same number. I plan to keep 14 s a step at 240x80 and 1 mm as the reference. I scale it by the node count, `nx * ny` over 240*80, where nx and ny are the rounded box extents divided by `delta`. I also divide by the step in millimetres from `toMillimeters`, because a finer step needs proportionally more time steps for the same run time. A step of zero or less gives 0 instead of dividing by zero. The minutes are printed with two significant digits. The message now names the computed grid and step and gives the reference in brackets, so the user can see where the figure comes from.

Both tests need their expected strings rewritten, in English and in the Russian variant under the language switch. Their project is probably a 240x80 grid at 1 mm, so 61 steps still comes out near 14 minutes, and that is the number the tests now expect. That pins the wording and the reference case. A case with a different grid or step would also pin the scaling, and it is probably worth adding.